A presentation whose path contains bytes that are not valid UTF-8, such as a Latin-1 folder name like "Vorträge" created on an older system, cannot be opened for extraction. The name gets mangled on its way back to the file system, so the file is reported missing or unreadable even though it is there. Such presentations should open like any other. The user-facing reasons for a missing file, a denied read, or a folder given in place of a file should stay as clear as they are now. This file-reading logic should also stop drifting from the rest of the tool.

CompoundFile::open works in two steps. First, readSignature opens the path with plain POSIX calls, non-blocking so that a named pipe cannot hang it. It rejects anything that is not a regular file and reads the first 8 bytes for checkSignature. Second, it hands the path to gsf_input_stdio_new. Both steps turn the QString into bytes with QFile::encodeName. That is where non-UTF-8 names break: any bytes the decoding could not represent do not come back as the same bytes, so open() or gsf is asked for a path that does not exist. readSignature then reports "the file does not exist", which is misleading.

The working-copy code and the atomic output code face the same problem. They now share a lossless pair for turning file names into QStrings and back, plus POSIX helpers in common. I plan to use those here too instead of fixing this file on its own. readSignature becomes a call to morvane::readFileHead(path, 8), errnoText goes away, and the gsf path is built with morvane::fileNameBytes. That way both steps see exactly the same bytes. I still need to confirm that readFileHead keeps the non-blocking open, the regular-file and folder checks, and messages matching today's ENOENT and EACCES texts. I also need to check whether includes such as cstring, fcntl.h and sys/stat.h are still needed here.

A test should open a real compound file inside a folder whose name is raw Latin-1 bytes, with the path built from those bytes, and confirm that the open succeeds. It should also confirm that the missing-file, folder, and bad-signature errors still appear. The round-trip cases in the atomic-file test probably already cover tricky byte sequences: lone high bytes, overlong and cut sequences, and surrogates. This open path only needs to rely on them.